When the viewer is started with nothing to open, an installed copy begins in its settings folder, which is of no use to the user. A portable copy should still start in its own folder. An installed one should start in the user's pictures folder when that exists, and otherwise in the home folder.

Today main hands App the resolved app folder, and App starts browsing there when the command line names nothing. For a portable copy the app folder is the executable's folder, so that is fine. For an installed program resolveAppFolder refuses the system bin folder and falls back to the XDG config location, so the user lands among settings files. I'll give App a separate start folder that falls back to the app folder when it is empty. main computes it with a function that compares the canonical app and executable folders to tell a portable copy from an installed one. I use that comparison rather than re-checking the bin list, so the portable/installed decision stays exactly the one resolveAppFolder already made. The pictures folder comes from QStandardPaths, which reads user-dirs.dirs without starting xdg-user-dir.

The edge cases are a pictures path that is empty or does not exist on disk, as with a localised name that was never created; both fall back to home. Every result ends in "/". For testability, the overload takes pictures and home folders as explicit arguments. The test should pin down four cases. A portable copy stays in its own folder. An installed copy with an existing pictures folder starts there. A missing pictures folder falls back to home, and so does an empty one.